In a race, each step-through pane gets only half the window, yet the pseudo-code still sits beside the list and takes a large share of that width. Its lines are long, with wordy keys and trailing remarks, so the list is squeezed and the code is hard to read. I want the code to move below the list while racing and to stay beside it otherwise. The lines should be short enough to fit a half-width pane without losing their meaning. Statements in the halving scan should no longer be marked as comments.

CodeOf builds each routine's pseudo-code from a header remark, SentinelsLine, KeyLine, the scan lines from AddScan, and a closing line. Many of these are long. KeyLine opens with "for each entry e, in input order:  k ←" and then adds a full phrase such as "the text of e, by UTF-16 code unit". SentinelsLine ends with "▹ the two sentinels". The FromHigh scan line explains that equal keys stay in input order. The halving branch packs its whole else-if condition and its assignment to hi onto one line. StepPane puts the scroll area and the CodePanel in a QSplitter with stretch 3 to 2, and neither child can collapse.

In a race the two panes share the width, so each pane gets about half. The splitter still gives the code a fixed share, and the longest lines set how much room the panel wants. The list is what gets squeezed. Racing is exactly when the list matters most.

I plan to drop the splitter for a QBoxLayout that StepPane keeps. SetCodeBelow flips its direction, and StepView::Refresh calls it with session_.Racing(). Beside the list, the code gets a Fixed horizontal policy so the list takes what is left. Below the list, it gets a Fixed vertical policy. That change alone still lets the longest line set the width beside the list, so the text has to shrink too. I could let the panel wrap or elide lines instead. Wrapping breaks the indentation that carries the structure, and eliding hides the very conditions a reader needs. Short wording is the honest fix. The overlong halving branch becomes a condition line at depth 2 lit by GoLeft, followed by "hi ← j − 1" at depth 3. I add parentheses so the and/or grouping is read correctly.

The lines "lo ← 1; hi ← m + 1" and "while lo ≤ hi …" are statements, yet they are tagged Comment, so they are probably styled as remarks. I add Plain for statement lines that no event lights, and I use it for these two lines and the new hi line. The enum's doc comment also names a Loop step that the enum does not have, so I rewrite it to describe Comment and Plain. Plain sits right after Comment. Any switch over CodeStep, the CodePanel's styling, and anything that stores the step as an integer still need a look, so that Plain is handled and nothing shifts silently.

When I shorten lines I must keep what a learner needs. The KeyLine still says which key each kind uses, and the paired case still says the companion goes along. The header still defines gap j and m. The FromHigh line loses its note that equal keys stay in input order. That is a real loss, and I accept it only if the note belongs somewhere else in the view. The closing line now reads as an assignment to result, and the halving else keeps a short remark, "the first gap that fits".

Tests should pin down several things. Every CodeStep that an event can carry still maps to exactly one line in each routine. GoLeft maps to the condition line, not the indented hi line. Comment and Plain lines are never lit. The halving routine gains one line, at depth 3, right after GoLeft. On the layout side, a pane lays out left to right outside a race and top to bottom while racing, and it switches back when the race ends.